If the process is killed while the user container count is being changed, usercnt.cfg may already hold the new count while project.dat still has records in the old layout. Readers then work with a count that disagrees with the records. Readers should always count the containers the records actually hold, and a later version check should still finish the conversion to the configured count.

Today lzuGetCountOfUserContainers only reads usercnt.cfg and returns 1 when the file is missing or its value falls outside 1 to kMaxUserContainers. ChangeUserCount writes that file first and converts project.dat afterwards. A kill between the two steps leaves every reader trusting the new count while the records still hold the old one. I keep the file-only logic under a new name for the callers that really mean the target of conversion. Those are AdminFile::open's geometry, ShapeOf, the old-record reader's currentContainers, and the "current" test in CheckVersion. If CheckVersion asked the records instead, it would never see the mismatch and so would never convert.

The public count becomes record-based. It reads the start of project.dat, parses the header and geometry, and returns their container count when the version is 4. It falls back to the configured count when the path, the open or the read fails, when the file is empty, or when the file is an older version. The header comment in this file has to describe both functions. A test should kill at a new kill point just after usercnt.cfg is written. It should then check that readers report the old count and that the next version check converts the file to the configured one.